The allocation window is one large class that holds everything itself: the drawing code, the "Rovnaká mierka osí" checkbox, the contour-level choice, the list widths and the selection/zoom drag state. It is hard to follow and to test in pieces. I want the window split by concern into small parts, each owning its own state: the chart options, the result lists and the mouse drag. The window should look and behave exactly as it does now. Redrawing on an option change, dropping the zoom when a new drawing is shown, and the contour export must all keep working.

Today the drawing code reaches into the window for everything. `buildScaleControl` creates `EqualScaleBox` and connects it to `redrawResult`, and `chartScale()` reads the box. `dataMode()` and `pictureRange()` are member helpers over `project_`. `enlargeForChart` reads `placesWidth_` and `pathWidth_`. The group drawings call `groupContourLevels()`. `showSurface` clears `zoomed_` itself. There is also an `ensureSurface` helper and a `showOverlay` that only updates the area. The drawing functions cannot be read without the whole window, and the drag, list and option state all live in one object.

The other files are already being reshaped. The drag handling becomes its own object (`drag_`, built with a `DrawingView` over the area, surface, shown result, drawn record and chart state, plus a callback that reruns). `settingsOn`, `groupsOn` and `dataMode` become free functions in `dorvan::allocation` that take the project. The scale box and contour levels move into an options part, and the list widths into a lists part. So in the drawing code I switch every caller over. `chartScale()` becomes `options_->scale()`, `groupContourLevels()` becomes `options_->contourLevels()`, the widths come from `lists_->placesWidth()` and `lists_->pathWidth()`, and `dataMode()` becomes `dorvan::allocation::dataMode(project_)`. `buildScaleControl` and `chartScale` leave this file entirely.

I could keep thin forwarding members such as `pictureRange()` and `ensureSurface()`. Each is tiny, though, and used in two or three places. I would rather write the `PictureRange` from `project_.State` at the call sites and put the null-surface check directly in the two group-overlay functions. The window's interface stays smaller that way. `showOverlay` has no remaining role once the drag part updates the area itself, so it goes.

The delicate point is the zoom. `showSurface` currently sets `zoomed_ = false`, and the zoom state now belongs to the drag part. I keep that behaviour by having `showSurface` tell the drag part with `drag_->drawingShown()` before updating the area. Any fresh drawing must still drop a zoom, and a test should pin that down: zoom in, trigger a redraw, then check `zoomed()` reports false. Since `drag_` is created in the constructor after `buildControls`, nothing must draw before that point. I probably also need to check that `options_` and `lists_` exist before the first run.

I also gather the option-driven code here under its own heading. `oneCentreContours` returns nothing when the levels pointer is null, there is no one-centre result, or its path is empty. Otherwise it returns the cost sites, the last path point and the levels. `exportContourLevels` gives an empty vector when contours are off. `redrawResult` does nothing unless settings are on. In group mode it reruns `SpustiCooper`. Otherwise it needs a one-centre result with `finalIter` of at least 1, and it draws the map when the picture is drawn over and has positive width and height, or the plain chart otherwise. These functions probably moved from elsewhere, so the old definitions must be deleted there and the header declarations kept consistent.

Tests should check several things. Ticking "Rovnaká mierka osí" redraws with equal scale and is stored in `drawn_.scale`. The drawn record's range equals the project's picture range. Group overlays still create a surface when none exists. With contours switched off, `oneCentreContours` is empty and the export gives no levels. A too-small area still enlarges the window using the list widths.